Raw key codes are scattered as bare numbers: the window code keeps a private list, and the viewer hard-codes Escape as 0x45. Keys should be referred to by shared names next to the key-name table, and a test should confirm those names match the table.

Today the window code keeps its own anonymous enum of key constants (kKeyEsc, kKeyCtrl, kKeyReleaseBit and others). The viewer defines its own kEscapeKey = 0x45. Nothing ties these numbers to the engine's key-name table, so a typo would go unnoticed. I am moving the codes into one named enum in the key-table header, where the table is defined. That layer is the lowest one that needs them. It also covers the default-binding keys W, A, S, D and the two Alt keys. The window code and the viewer then use these names. The viewer's escape check just compares against RawKey_Esc.

The test should check that each named code describes to the name the table gives it. That covers letters, Esc, cursor keys, both Alts and Ctrl, with the code cast to unsigned char for DescribeRawKey. A 32-byte buffer is enough for names like "Cursor Left". The release bit and the wheel codes are probably poor fits for this check, so I leave them out.